Several places in the text and settings code each work out how long a UTF-8 character is, and they disagree. The CP932 converter, the UTF-16/WTF-8 code and the INI value cutter treat malformed, truncated or overlong sequences differently. That means the same input can be split one way when converted and another way when cut to fit. I want one consistent rule for reading UTF-8 so conversions and length limits agree.

Today `Utf8ToCp932` passes a local `Utf8CharLength` to the converter as its step function. That helper only looks at the lead byte range and checks that the continuation bytes have the 10xxxxxx form. It never rejects overlong three- or four-byte forms or F4-led values above U+10FFFF. The UTF-16 file has its own stricter `NextCodePoint`, which does reject those cases. `CutUtf16` guesses length from the lead byte alone, so a stray 0xC0–0xFF byte can swallow following bytes. I'm moving all three onto the shared `DecodeUtf8` and using its `.size`. I'm not patching each helper to match the others, because that would keep three copies that drift apart again.

For CP932 I call `DecodeUtf8` without the surrogate option, so encoded surrogates probably count as malformed there. The WTF-8 and INI callers pass `Surrogates::Decoded`. This means an overlong or surrogate sequence may now become one "?" per byte instead of one "?" overall, and I need to check that this is acceptable. Tests should cover that behaviour, plus truncated sequences at the end of the string, lone continuation bytes, and four-byte characters in `CutUtf16`.